The settings file's MoreFormats/Target key accepts any converter --format name, even a target the window's fifth tab does not offer (such as ansi). The tab then quietly swaps it for its first target, so the user's choice is lost without warning. The key should accept exactly the targets the tab lists, and a test should keep the two in step.

Today the schema validates MoreFormats/Target with isTargetName. That accepts an empty string or any name findOutputTarget knows. The tab, though, offers only the targets the engine's table marks for the window. So a converter-only name passes validation, and the tab then replaces it with its first entry without saying so. I'm narrowing the check to accept only targets whose inWindow flag is set, plus the empty string. I'll also reword the description and the header comment to match. A schema test can check that a stored Target=ansi is reported invalid and dropped.

The window test already collects the names the fifth tab lists. Right there, I'll look up the MoreFormats/Target key in settingsSchema() and confirm it has an accepts function. Then, for every entry of outputTargets(), I'll assert that accepts(name) is true exactly when the tab lists that name. That ties the validator to the real tab contents, so if the two drift apart again, the test fails and names the offending target.